The rich-text reader builds a document that can cost far more memory than the file it came from. Every run carries its own string and a full copy of its character format, font name included. Every paragraph carries its own formats and run list. A file made only of paragraph marks, or of one-character runs that switch formatting, therefore grows many times larger once read. The document should cost only a few times the input size, however the input is shaped. Reading and rendering must give the same text and formatting as today.

Today a `Document` is a vector of `Paragraph`s. Each paragraph owns a `ParagraphFormat`, a `CharFormat` for its mark and a vector of `Run`s. Each run owns a `std::string` and a whole `CharFormat`, which holds a font name string and two optional colours. The per-item cost is several heap allocations plus a formats' worth of bytes. It does not depend on how much text the item holds. An input of nothing but line ends, or of alternating one-byte runs, therefore multiplies in size. Real documents use only a handful of distinct formats, so nearly all of that memory is repetition.

My plan is to store the document compactly. All the text goes in one string. Runs become end offsets into it plus a 16-bit index into a `charFormats` table. Paragraphs become end offsets into the run list plus indices for their format and mark. A run starts where the previous one ended, even across paragraphs, so an empty paragraph is just a span whose `runsEnd` equals its predecessor's. I keep runs and paragraphs in `std::deque` rather than `std::vector`. That way growth never needs a reallocation that briefly holds both the old and new buffer, which a vector would need at its peak. To dedupe formats, the reader interns them through a `std::map`, so `Color`, `CharFormat` and `ParagraphFormat` need a defaulted `operator<=>` instead of just `==`.

The offsets are 32-bit, so the input has to stay below what they can address. A `kMaxInput` of 2^30 bytes in the reader probably covers that, but I want to check that it is really enforced before the text is filled. Format indices are 16-bit. The shared `kMaxTableSize` of 4096 caps the tables well below that. Once a table is full, new formats fall back to an existing index: the text stays and its formatting is approximate. Only a hostile file gets that far.

Callers need paragraphs in a convenient shape, so `Run` and `Paragraph` become views. A run holds a `string_view` and a `const CharFormat&`. A paragraph holds references to its formats and a vector of runs built on demand by `Document::operator[]`. I add `size()` and `empty()` alongside it. These views are valid only as long as the document lives. `Run` can no longer be default-constructed, so the test helper `RunWith` must return a `CharFormat` by value. A `PlainText(const Paragraph&)` overload helps callers that work one paragraph at a time. `RenderInto`, `PlainText`, the RTF and plain-text paths, and any fuzz harness all still need a look so they go through the new accessors.

Tests should pin down several things. Paragraph counts must hold via `size()`, and empty paragraphs must keep their mark format. Runs must split and merge by format across paragraph boundaries correctly. Identical formats must be stored once. Hitting the table limit must keep all text. Finally, a large input of bare line ends or alternating formatting should stay within a small multiple of its size.